The File menu lets a user open an existing data file or save one under a new name, but there is no way to start a fresh, empty data file from inside the application. I want a "New" command in the File menu, before Open and with its own picture, that creates an empty data file. Users then don't need an existing file to start from.

The command table built in makeCommands holds every menu command as a key, caption, picture key and tooltip. makeBars then lays out each menu by splitting a space-separated list of those keys. FILE_MENU currently begins with FILE_OPEN, and nothing there creates a data file. Adding a command means putting a row in the table and putting its key in the bar list. I'm adding FILE_NEW, captioned "&New", with picture key "NEW" and tooltip "Create a new, empty data file". I'm putting it first in FILE_MENU, the usual spot for New. The picture key has to exist in the image list, so "NEW" needs an entry mapped to the document-new theme icon. The main window's dispatch also needs a FILE_NEW handler that routes through fileCommand to a File_New method on DataFileCommands, just as Open and Save As route to theirs. The longer bar string no longer fits on its line, so I'm rewrapping the split call.

Some edge cases need pinning down by tests. The existing CommandTable test, which requires every bar entry to be a command with a picture, has to keep passing. New should stay enabled at all three security levels, so it must not appear among the commands expected to be disabled for Power User or User. The menu-state test's count of visible entries has to include it.